When a host hands the Audio Unit back the very ClassInfo dictionary the unit gave it, as undo steps and A/B compares do, the saved processor state should come back every time, including on repeated hand-backs. A host's undo should never leave the parameters unchanged.

Hosts keep the ClassInfo dictionary the unit filled and later set it straight back, sometimes more than once. The VST side has the same concern: a plug-in can be given its own effGetChunk pointer on effSetChunk, and that block must still be readable each time. I suspect the Audio Unit setter does something similar. It probably releases or rebuilds a dictionary or state block it owns before it reads the incoming one. That would leave nothing to restore from when the incoming object is that same thing, or it would break the second hand-back. I still need to look at how the setter and getter share storage before I settle on the cause. Whatever the fix is, the setter has to finish reading the incoming state before it drops anything it retains, and it must not consume what the host passes.

The test should pin down the round trip through the real property calls. It sets parameter 0 to 0.25 on the processor behind the unit and fetches ClassInfo with getProperty. Then it moves the parameter to 0.75 and calls AudioUnitSetProperty with the saved dictionary on kAudioUnitScope_Global, element 0. It checks that the call returns noErr and that the parameter reads 0.25 again. It repeats this twice, so the same dictionary must survive being handed back once and still restore on the second try.